With several image targets registered, every frame where the level-0 whole-tree search finds nothing also runs a search in each target's own tree. That round costs about one whole-tree search per target, so detection among many targets gets much slower exactly when nothing is in view. The expensive round should run only occasionally. A still view should still be searched that way within a bounded, configurable number of frames, and a fresh miss should still get it at once.

At present, detect calls searchTargetsSeparately whenever anyTargetFound() is false after estimateRankedTargets and the tree has object trees. On a long run of empty or failing frames, the per-target round is paid on every one of them. I'll add a countdown member, mSeparateRoundWait, and a helper takeSeparateRound. When the counter is above zero, the helper decrements it and declines. Otherwise it takes the round and sets the counter to the interval minus one. With mSeparateRoundInterval = 8 in DetectorParameters, one failing frame in eight takes the round. I clamp the interval with max(interval, 1) so that 0 behaves like 1 (every frame) and the unsigned subtraction cannot underflow.

The counter resets to zero on any level-0 detection and in trainTree, so the first failing frame after a detection or after training takes the round immediately. This matches the header comment. Frames in between fall through to the coarse levels on the whole tree only. The alternative of a plain frame-modulo counter would delay the first retry after losing a target, which is worse.

The benchmark now averages "found" and "separate" over iterations, because single-frame values no longer mean much. A test should pin down three things. With the default interval, separate rounds occur on frames 1, 9, 17 of a failing run. A detection or a retrain restarts that count. An interval of 0 or 1 gives a round on every failing frame.